When the converter is given a picture it cannot use, it stops without a word. That covers a header it does not read as well as a read error partway through. Users are left with no output and no idea why. It should name the file and say what went wrong before giving up, as the preview tool does.

Right now `convert_resources` calls `read_picture` and only looks at `taken`. When the verdict is false it returns silently, and the comment says so on purpose. It never checks `reader.error`, so an I/O failure while reading the picture is not reported either. The picture reader now fills `verdict.reason` with words that tell the user what to do. The preview side now reports both cases through one "can't read" message. The converter should do the same thing.

I'll keep the verdict, then test `reader.error != 0 || !verdict.taken`. In that case I print "can't read <path>: " to `messages`, followed by `strerror(reader.error)` when there was an I/O error, and the verdict's reason otherwise. The I/O error takes priority, because a read that fails can also lead to a false verdict with a misleading reason. This needs `<cstring>` for `strerror`. Tests should check three things: a refused header prints the path and its reason, a read failure prints the system error text, and in both cases the list file is never opened.